Interlaced input is not always coded back in its real field order. The stream-level field flag can disagree with what the frames carry: an H.264 file coded bottom field first can have a stream flag that says top first. The output can also end up flagged tb or bt, which some players read as the other order. Interlaced pictures should be re-encoded in the order their frames carry, with an output flag of plain tt or bb. The picture's vertical alignment must agree with that choice.

In main, `interlaced` is true for any `field_order` that is neither AV_FIELD_UNKNOWN nor AV_FIELD_PROGRESSIVE, so BT and TB count too. When it is true, `align_y` doubles so that crop and logo edges never move by an odd number of rows and swap the fields. The encoder side treats TT and BT as top first and BB and TB as bottom first, and passes "-flags +ildct+ilme -top 1|0". The trouble is that the order comes from the stream, and the stream can be wrong.

The fix is to work from the first frame's field order, which only means TT or BB. `encoder_arguments` then emits "-field_order tt|bb" in place of -top, so the output flag is tt or bb instead of whatever ffmpeg would otherwise set. x264 codes each frame in the order that frame carries. In main, `interlaced` has to use the same test, TT or BB only, so the alignment doubling and the interlaced encode always go together. If main still counted BT or TB, it would double the alignment for a picture the encoder codes as progressive. I'll also replace the two near-identical `filter_chain(result, work, …)` calls, for the dry run and the real run, with a small `chain` lambda that takes only the mask file.

The tests should pin down the encoder rows: TT gives "-field_order tt", BB gives "-field_order bb", UNKNOWN gives plain x264, and a user's own -top or -flags still wins. An end-to-end run should use a bottom-first H.264 input whose stream flag says top first, and check that the output stays bottom first.